Seeding the default service catalogue inserts each service one at a time, and it ignores whether each insert succeeded. Seeding should insert the whole catalogue as one batch over a single prepared statement. One bad entry must not stop the later ones, and the caller should learn whether every entry went in.

Right now insertService prepares an INSERT OR IGNORE statement, binds one Service, and executes it. addService calls it once. seedDefaultServices loops over defaultServiceCatalogue() inside a Transaction and calls it for each entry, so the statement is prepared again for every service and every return value is thrown away. I want a single helper, insertServices, that takes a vector, prepares the statement once, and for each entry resets it, binds it and executes it. I accumulate the result with `all = insert.execute() && all`. Putting execute first means a failure cannot short-circuit the rest, so every row is still attempted. addService passes a one-element vector, and its result should match what it returns today.

The header declaration and the seeding call site need updating together with this. If prepare fails, the helper returns false before it touches anything. An empty vector returns true. A test should feed a batch where one middle entry fails and check that the later entries are still stored and that the result is false. It should also check that a duplicate ignored by OR IGNORE does not count as a failure.